The distribution benchmarks give only wall time, CPU time and a record count. The module run and the hand-written floor each copy every record into a thousand groups, but when the module trails the floor we cannot tell whether it does more work per record through the host or just does the same work more slowly. We want each benchmark to also report how many host record operations it makes per input record, counted only over the timed part of each run. The two figures can then be set side by side, and a change in how the module talks to the host shows up at once.

Today both BM_DistributeModule and BM_DistributeFloor build a fresh refhost::Context for each iteration and set the input table. They time the distribution with bench::Stopwatch and report wall time through SetIterationTime. They add up CPU time into a cpu_ms counter, which they get by dividing by state.iterations(). They also set items processed and a records counter. Nothing says how chatty each path is with the host. The host already counts calls per operation name in its fault injection, since host.faults().calls(op) is something I can ask for. So the data exists and the benchmarks just never read it.

The operations that matter for moving records are nextRecord, rewind, getRecordValue, getFieldCount and addRecord. I'll write a small helper in the anonymous namespace that adds up those five counters for a host. I'd rather sum a fixed set than report each operation as its own counter. One number per benchmark is easy to compare between module and floor. If I need a breakdown later, it can still be added. Whether these five names match exactly what the host counts still needs a check against the host's fault table. A misspelled name would probably just read as zero and quietly undercount.

The counters are cumulative over the host's life, and the host outlives the iterations. So I take a snapshot right before the stopwatch starts and another right after it stops, and add the difference to a running total. This leaves out setup calls such as setInput and the context build. It also leaves out the checking afterwards: recordSetsHoldEverything walks the record sets, and may well call record operations itself. Leaving that out keeps the number about distribution alone. In the module benchmark, endExecution also falls outside the window, which matches how time is measured there. The early break paths exit before the snapshot, so they add nothing.

For the report I divide the total by iterations and then by records, and set it as host_calls_per_record. The runs divisor is needed twice now, so I pull it into a local and have cpu_ms use it as well. The result is the same, just clearer. The benchmarks are registered with Iterations(1), so the divisor isn't zero in practice. The records count is nonzero for any useful table. If either were zero, the counter would come out as NaN or infinity rather than crash, which seems acceptable for a benchmark counter.

To check it, I'd run both benchmarks and confirm the new counter is present and finite. I'd also expect the floor to report roughly one read per record plus one addRecord per record. A handy sanity check is that the floor's figure is stable from run to run, since it is deterministic. A test pinned down elsewhere could assert that the summed calls over a run are at least the number of records, because every record must be added once.